The lexer currently owns some general text helpers: skipping leading blanks, trimming trailing blanks, and reading a decimal number. Code that only needs to trim a project line or look past spaces must therefore depend on the lexer. These helpers should live in a shared text utility that scanning code can use without pulling in the lexer.

Here, skipSpace guards against a null view and drops the leading run that isSpace accepts. trimRight does the same guard, cuts at the first '\0' if there is one, then strips trailing blanks. parseDecimal consumes digits from the cursor, advances it past them, and has no overflow check. The project reader's module-name reading relies on skipSpace and trimRight, and CallPositions on skipSpace. I want them to get these from base/text.h, so they stop including scan/lexer.h just for this. I am moving the functions rather than re-exporting them from the lexer, so that the dependency goes away.

The behaviour has to carry over exactly: the null-data guard, the cut at an embedded NUL, and leading blanks staying in place. runLength, isSpace and charAt are file-local here, so the new home needs its own character helpers, probably from base/chars.h. The lexer's header declarations must go, and every caller of parseDecimal still needs a look. Tests should pin down trimRight stopping at NUL, a null view through both trimming helpers, and parseDecimal leaving the cursor at the first non-digit.